The Windows command-line wrapper defines its own private helper for detecting double-byte lead bytes in the system code page. It should use the engine's shared platform check instead, so that every part of the code base answers that question in the same way.

Right now this file has an anonymous-namespace helper, IsSystemLeadByte. It wraps IsDBCSLeadByte and is passed to SplitArguments and LowercaseAsciiInPlace on the text from GetCommandLineA. The splitter header used to declare its own LeadBytePredicate type. That type now comes from engine/lead_byte.h as LeadByteTest. The engine also exposes platform::IsAnsiLeadByte through engine/platform.h, so this local wrapper is a second copy of the same system query. I drop the helper, include engine/platform.h, and pass platform::IsAnsiLeadByte at both call sites. I would rather not keep a file-local wrapper, because that leaves two places that could drift apart in how they treat lead bytes.

What I still need to check is that platform::IsAnsiLeadByte has the exact signature LeadByteTest expects, a function taking an unsigned char and returning bool. Otherwise the pointer will not convert. I also need to check that it asks about the ANSI code page, which is what GetCommandLineA returns. A test could confirm that a trail byte after a lead byte is not lowercased under a DBCS code page. It could also confirm that under a single-byte code page nothing is treated as a lead byte.